The crash reporter covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Today a thread that runs out of stack shows up as a plain access violation, or gives no report at all. A breakpoint trap (SIGTRAP) and a refused system call (SIGSYS) are not caught and leave no report. The reporter should treat both signals as fatal and give each its own Windows-style exception code. It should also report stack exhaustion as a stack overflow, with the same access-kind and address parameters that an access violation carries, so these crashes can be told apart and triaged.

The header that maps POSIX signals to exception records lists codes only for the five signals the guard installs handlers for. A SIGSEGV always becomes c0000005, and a signal sent by another process gets one of five fallback codes. I am adding three constants: c00000fd for stack overflow, 80000003 for breakpoint and c000001c for invalid system service. The doc table has to describe the new rows. The paragraph on sent signals has to list SIGTRAP and SIGSYS, so that a kill with either one maps to its code with no parameters.

To detect stack overflow I am not going to look up the thread's stack bounds. I take a SIGSEGV whose fault address is within 64 KiB of the interrupted stack pointer to be the guard page below the stack. No single frame reaches further than that, so a fault that close means the thread has run out of stack. The check is inclusive on the low side (address + reach >= sp) and exclusive on the high side. It is only meaningful on x86_64, where REG_RSP is read; elsewhere it probably always says no. Stack overflow keeps the two parameters that access violation and in-page error have, so it joins that condition in the record builder. Reporting is only possible if the handler runs on an alternate signal stack, so the guard's sigaction gains SA_ONSTACK. Threads without an alternate stack still get no report.

Tests should pin down several things. The probe's int3 should report 80000003. A filtered syscall should report c000001c. kill with SIGTRAP and with SIGSYS should each give their code with no parameters. A stack-overflow probe should report c00000fd with a write parameter, still end on SIGSEGV, and have its frames walked up to the limit.